When the server runs with busy polling enabled, a client that has a worker thread all to itself still gets its commands through the event loop. The loop polls, notices the socket is readable, and only then runs the read handler. Each of those polls is a system call, so a lone client pays extra latency on every command even though the thread is spinning for it. I want a connection that is alone on its thread to be answered as soon as its bytes arrive. Timers and new connections must keep working, and clients must still be answered correctly as others join and leave the thread.

Today RunContext spins on context.poll() for up to busyPoll microseconds after each bit of work, then falls back to run_one(). Every connection reads with async_read_some, so a reply to a lone client waits for a poll to see the socket readable and dispatch the handler. For a thread carrying one connection that is pure overhead. The thread could simply try a non-blocking read_some on that socket on every turn. Server::PollsAlone(slot) can decide this, true when busy polling is on and load_[slot] is 1. That means the Connection has to know its slot, so the constructor takes it. load_ has to become a vector of atomics, because the connection's thread reads it without mutex_ while Accept changes it under the lock. Accept's min_element then needs a comparator that calls load().

I'll keep the polled connection in a thread_local shared_ptr. Read() stores it there instead of arming an async read. The poll loop calls ReadPolledConnection() each turn and counts a hit as work. It still calls context.poll(), but only every fourth turn while a connection is polled, and on every turn otherwise. That keeps timers and accepts alive while cutting the system calls. When the spin times out, ReleasePolledConnection() hands the connection back to ReadThroughLoop() before run_one() blocks, so it is never orphaned.

There are edge cases. would_block or try_again means no bytes yet, so it is not work and the connection stays polled. Otherwise the connection unsets itself before running Received, because Received calls Read, which may poll it again. Close must clear the pointer if it names this connection, or the thread keeps it alive. A connection that stops being alone takes the loop path on its next Read. The test should use one thread, open a second client, ask both, QUIT the first, and keep asking the survivor.